Scoring rows with a Bayesian category model is slower than it should be. For every density group, on every run, the per-group check that picks the fast path for a single-feature multivariate normal costs more than it needs to. Runs score many rows, so this overhead adds up. The wanted outcome is cheaper scoring with identical results.

In matchScores_, each group's density is fetched with *pdfs_[g]. A dynamic_cast to tq_PDFMultivariateNormal then decides whether the group can use addLogValues1_. That fast path applies when the group holds one index below the dimension. A dynamic_cast has to walk the class hierarchy, and this happens once per group on every run. The densities here are always of exactly their concrete class, whether they were trained or loaded. So comparing typeid(pdf) against typeid(tq_PDFMultivariateNormal) answers the same question more cheaply, and a static_cast to the reference then calls addLogValues1_. I need to include <typeinfo>, and I'll add a comment stating the exact-class assumption.

The catch is that the check becomes an exact-type test, unlike the cast. If some class derived from tq_PDFMultivariateNormal ever appeared, it would no longer get the fast path. Its scores would still be correct, just through the general path. I should check that nothing derives from it. Dereferencing an empty handle still throws tqBadPointer before the check. A test should confirm that scores match the general path for a single-feature normal group and for groups that are not normal.